The account list's Symbol... button, its menu item and the 'y' key do nothing unless some investment window has installed a symbol prompt beforehand. Because of that, the command stays disabled in most sessions. It should always be available, and it should ask for a symbol through the standard Enter Symbol dialog.

Right now AccountListCache holds a static SymbolPrompt std::function. Investment windows install it with SetSymbolPrompt. Form_Load disables cmdListBox(SymbolButton) and mnuUseSymbol when HasSymbolPrompt() is false, and AskListSymbol silently does nothing without the prompt. So whether the command works depends on which window happened to run first, which is the whole problem. I'm dropping the injected prompt and having AskListSymbol call SymbolEntry::EnterSymbol directly. That removes SetSymbolPrompt, HasSymbolPrompt, the disable block in Form_Load, and the prompt reset in reset(). The callback indirection only existed to stand in for that dialog anyway. Any callers of SetSymbolPrompt in the investment windows still need a look and will have to drop that call.

The window tests change to match. On a new title the symbol button is enabled. Typing 'y' hides the window with Answer "-2" instead of leaving it visible, so the test shows the window again before going on to F5. The cache test answers the frmEnterSym modal by setting cboSym to "ACME" and clicking cmdSym(1), and that pins down that the list is built again filtered by the typed symbol.